If a host callback frees the query object while an event handler or host call is still running, the code that runs afterwards writes to freed memory. It resets the inside-handler flag and decrements the host-call counter. Unwinding should leave a destroyed query untouched, both on a normal return and when an exception is thrown.

Today the event-handler wrapper saves FInsideEventHandler, sets it, and calls CallHost. It restores the flag both in a catch-all block and after the call. CallHost increments FHostCalls and uses a qScopeGuard to decrement it. Both restores dereference `this` without checking. If the host callback destroys the query, which the model allows, since it tracks removals for code that holds entities across host calls, those writes land on freed memory. I use AliveGuard in both places, probably the existing mechanism for detecting that the object has been destroyed. The cleanup checks it and skips the write when the object is gone.

I replace the try/catch with a scope guard. That way one guarded path covers both normal return and exceptions, and the restore logic is not duplicated. Each function takes its own AliveGuard, because CallHost can be reached from other callers too. Tests should free the query inside a handler, once returning normally and once throwing, and check for no use-after-free, for example under a sanitizer. They should also confirm that the flag and the counter are still restored when the query survives.